When I build the same disk image twice from the same folder, the compressed UDIF images come out with different bytes. Every run stamps the image's segment UUID at random, so reproducible-build checks fail even when the contents match exactly. When SOURCE_DATE_EPOCH is set, the image's identifier should follow from its contents, so that the same disk always gives the same file. Without it, behaviour stays as it is today.

When the koly trailer is written, segmentId comes from randomUuid(), so two images built from identical data still differ in those 16 bytes. The master checksum is already computed at that point, once inline for koly.masterChecksum. The data fork CRC (m_dataForkCrc), dataForkLength and sectors are all in hand too. Between them they describe the content well enough to serve as an identifier.

I want a contentUuid that packs the data fork CRC and the master CRC into the high 64 bits. The low 64 bits mix the data fork length, multiplied by the golden-ratio constant, with XOR of the sector count. Then I set the version nibble to 8 and the RFC variant bits, so the value is still a well-formed UUID that marks itself as custom-laid-out. Hashing the whole output again would cost a pass over data we already checksum, so this reuses those checksums. I'll compute masterChecksum(checksums) once into a local and use it for both the UUID and koly.masterChecksum.

This is opt-in through a contentDerivedId field in UdzoOptions, defaulting to false. The convert command sets it when sourceDateEpoch() returns a value. Identical images then get identical UUIDs, which is the intended trade-off. Byte-identical images also depend on the HFS+ side, and the companion changes there sort names, assign IDs in tree order and clamp dates. A test should build twice with the option on and compare the bytes. It should also check that the version and variant bits are set and that the default build still differs between runs.